Two problems with output files. Rewriting a unit with shorter text leaves the tail of the old, longer text behind. Attaching an output file also truncates it right away, so a run that stops before writing anything wipes out a file that was fine. Output files should be replaced cleanly, and only once something is actually written.

Today `attach` calls fopen with the given mode, "w" by default, so the file is emptied the moment the unit is attached, whether or not anything is ever written. `rewind` only moves the position back to the start. Writing a shorter text after rewinding therefore overwrites the beginning and keeps the old tail. I want two things. First, an attach variant that only records the path and opens the file with "w" at the first `put` or `line`. Second, a truncate operation that empties a unit before it is rewritten.

Truncate also has to open a pending file, because emptying a unit counts as a first write. For a buffer it clears the text. For an owned file it flushes, calls ftruncate on the descriptor and rewinds only when that succeeds. A pipe or terminal cannot be cut, so its new text just follows the old. Standard output is left alone.

If the deferred fopen fails, I clear the path so the open isn't retried, and later writes are dropped.

Tests should check:
- an untouched file survives a run that never writes,
- truncating and then writing a shorter text leaves no leftover tail,
- truncate on a buffer empties it.